When a peer floods us, for example with thousands of media control messages or mute changes while the callback queue is full, every record that finds no room writes its own error line. A burst of 12,000 such records can turn into 12,000 lines in the device's log. That buries useful output and costs time on the path that is already overloaded. Drops should still be reported, but only a few lines per second per failure site. Events that arrive after the burst, such as a connection error, must still be delivered.

Today _queue_failed and _queue_failed_uid each call RTC_LOGE on every failure, with the channel tag and the errno (and the uid for the second one). Nothing limits them. The queue already keeps a reserve so connection events get through a peer's burst. Every record that misses out still logs one error line, so log volume grows with the peer's send rate. The comment I'm adding at that spot says the count is already limited, and these lines should be limited the same way.

The fix is to give each function its own static rate-limit state with RTC_RATELIMIT_DEFINE and to log through RTC_LOG_LIMITED at LM_MIN and RTC_LOG_ERROR. The format strings stay as they are. Per-site state fits here because the two sites fire for different kinds of records, and one shared limiter would let one hide the other. I'm not adding a hand-rolled counter or timestamp. The project's rate-limit macros are the way the code already suggests, and they probably print a summary of suppressed lines, which keeps the information that drops happened. I should confirm how often RTC_LOG_LIMITED lets lines through before I set a bound in the test.

The test holds the callback queue with a gate. It produces 12,000 media control messages and 12,000 mute changes for one uid, then a service error. It captures the debug log from just before the burst, times the burst, and opens the gate. It waits, with a generous timeout, until the last event seen is exactly that error, which also pins down that the reserve still lets it through. Then it counts occurrences of "_queue_failed" in the captured text. The count must be at most two sites times four lines times the burst's seconds plus two, which leaves room for a partial second and a summary line per site. The failure message reports roughly how many drops happened, for context.